Several calendar test files each define their own helper that finds an occurrence by title and start time in every calendar. The copies drift apart in their argument types. I want one shared lookup that the tests can call with either C strings or QStrings, so the test suites stay short and consistent.

The shared test support header has a `utc(const char*)` helper. Two of the test files then carry their own `find`. One takes a QString title and a QDateTime start. Another takes a QString title and a `const char*` start and converts it with `utc`. Both search one day either side of the start across `calendars.calendars()`, which is duplicated logic. I'll move a single `findOccurrence` into the header. I'm making it a template over the title and start types instead of writing several overloads. Converting the title through `QString(title)` and the start through `utc(start)` lets callers pass raw `const char*` literals or QStrings. That is why I also add a `utc(const QString&)` overload. A QDateTime start would no longer fit, so the writes test probably needs its callers switched to ISO strings.

Dropping the local copies also means the tests including the header no longer need their own `LocalCalendars.h` include, assuming the header brings it in. That needs a look. I'm also declaring `LocalCalendars::Slot` as a metatype here so data-driven tests can put slots in QFETCH columns. The khal test should still find, retitle, move and remove the same occurrences after the switch.